When the terminal app starts on a PC whose locale is not UTF-8, Korean text in SQL statements sent through unixODBC comes out garbled or lost. Korean literals should reach the database intact however the PC's locale is configured.

Right now main creates the QApplication and sets the application name and font, and never touches the C library locale. unixODBC converts statement text using the C library's character set. On a terminal PC started under a non-UTF-8 locale, that conversion mangles Korean literals. Setting the environment on every PC isn't reliable, so the program itself should make sure the character-set category is UTF-8.

I'll check nl_langinfo(CODESET) right after constructing QApplication. Qt probably already applies the environment's locale at that point, so this check sees the effective codeset. If the codeset isn't "UTF-8", I switch LC_CTYPE to "C.UTF-8". I'm changing only LC_CTYPE, not LC_ALL, so number and date formatting stay as the environment set them. One edge case: if C.UTF-8 isn't installed, setlocale fails and nothing changes, so I need to confirm it exists on the target systems. A test should insert a Korean literal under a non-UTF-8 locale and get the same text back.